After another client changes many subscribers at once, every catch-up of the register keeps looking over all of those rows again for the whole five-minute overlap window. Right after a full read, the first catch-up can also bring in rows that the full read already holds. The overlap should be only as long as the longest transaction this client writes, and a full read should not lead to those rows being fetched again.

Today RegisterChanges looks back kOverlapSeconds, which is 300, before the moment the previous read began. That covers rows whose transaction committed after a read that started later than their stamp. Numbers already brought in are skipped by key and stamp, so a repeat only costs a look at the stamp index. But inside that window, every catch-up still meets every stamp from another client's bulk change. Three hundred seconds is generous, and I want the window tied to something real: the longest transaction this client writes, a charging pass over the whole register. So I set it to 120 and say in the header why that figure was picked. A transaction open longer, or a server clock stepped back by more, still shows at the next full read, as before.

The second gap is the full read. It brings in rows but does not note their stamps, so the first catch-up after it treats the stamps in its overlap as new. The query side now has changedWithin(seconds), which is the same as changedSince but bounded in the server's own time, NOW(6) minus the interval. A full read probably needs to run it with kOverlapSeconds and record those stamps as brought in. That code sits outside this header and still needs a look. The header comment must describe both points. A test should pin two things: after a full read, a catch-up pulls in no row whose stamp lies in the window, and a row stamped inside the window whose commit comes later is still picked up.